The report can run a study of one's own from a CSV table of events, but there is no way to say which column names the events. A table whose names sit in a column called something other than "name" gets no labels in the analysis or the figure. I want a `--labels COLUMN` study option that picks that column. Giving it should count as asking for a study, like the other study options. It should be refused clearly when the column name is empty or when the data is read in the free format, which has no columns. The help should document it.

Today a study is triggered by any of eight options listed in `study_option_names`: --data, --columns, --se, --threshold, --interval, --series, --seed and --results. `study_options` turns the parsed `StudyArguments` into a `StudyOptions` and `ReportPaths`. Along the way it decides whether the data is a CSV table: either --columns was given, or `names_csv_file` says the path looks like one. None of this lets the user name a label column. Whatever label handling the CSV reader has, the command line can't steer it. I still need to check how the reader falls back to a column called name, because the new help text promises that default.

So I add a `labels` string to `StudyArguments` and register --labels with CLI11 under the type name COLUMN. I also put it in `study_option_names`, making that array nine long, so that giving only --labels still switches the report into study mode. The description paragraph that lists the triggering options has to list it too. The footer gains a sentence on where labels come from and how they show: at most 40 characters, control characters escaped. That matches `label_characters` and `visible_text`/`display_label` in the detail header, so the help doesn't overpromise.

Validation goes in a small `label_option` helper rather than inline. The two refusals read better as named cases, and the helper writes straight into `CsvColumns::label` on the reading's columns. I call it only when --labels was given, and only after `study.csv` has been settled. The free-format check depends on that flag, so the order inside `study_options` matters. I considered quietly ignoring --labels for free-format data. But a user who names a column and sees no labels would have no hint why, so refusing with the data path quoted via `detail::quoted_for_message` is clearer. An empty column name is refused on its own. Otherwise it would silently match nothing, or match an unnamed header cell.

There are a few edge cases. `--labels ""` must be refused before the CSV check, so the message is about the empty name and not about the format. A file with a .dat-like name and no --columns is free format, so --labels there is refused. With --columns given, the same file becomes CSV and --labels is accepted. A label column that is named but missing from the header is the reader's concern. I should confirm the reader refuses it rather than falling back to "name", because an explicit choice that silently falls back would be surprising.

Elsewhere, the `ArgumentNames` struct gains `give_labels`, set to "--labels COLUMN" in `command_line_names`. Library messages can then point at the option by name, consistent with `give_standard_error` and the others. `display_label` is gaining a `more` flag for labels cut when read. That belongs to the reading and output side, not to option parsing, but the footer's wording should stay true to it.

The tests in `RefusedValuesSayWhatIsAllowed` should pin the exact messages, usage appended, exit code 2. The first is "--labels: the column name is empty; name the column of the labels". The second is the free-format refusal naming 'd.dat'. A further test would be worth having: --labels on a CSV table must actually change the shown labels, and the default must still pick a column called name when --labels is absent.